Other parts of the program need the points of a network result: the adjusted coordinates, or the transformed ones for a transformation result. Today they can only ask whether a result has points to draw, or get ready-made drawing data, never the points themselves. They should be able to read those points directly, so each caller stops choosing the source on its own.

This header declares MaVysledekSite, which tells whether a result is current and has points to draw, and a function that builds drawing data from the network's pairs and the result's coordinates in the axes of the settings. Both take the Workspace and a result index, so the code that picks the coordinate set for a result (adjusted or transformed) probably already lives in the implementation. It is just not exposed. I want one public accessor, BodyVysledku(ws, vysledek), returning a const Tsouradnice reference. A forward declaration is enough in the header, the same way TgrafikaData and Workspace are handled. Returning a reference avoids copying the coordinate set. The alternative is to have each caller go into Workspace and make the choice itself, which would duplicate the logic already in this module.

The implementation file then needs the definition, probably taken from whatever helper the drawing code uses now. I still have to decide what happens when there is no current result. I will document that callers should check MaVysledekSite first, or return a reference to an empty static set. A test should check that an adjustment result returns the adjusted points and a transformation result returns the transformed ones. It should also check that the points match what the drawing data uses.